The found-files list is a widget that builds one item per file, and that gets slow and heavy once a scan finds many files. It should move to a model-backed view, and every recovery command needs to keep working against it.

There is also a gap today. Only "recover whole folder" refuses to run while a scan is in progress. Recovering the checked files or the highlighted file still reads found files while the scan thread is working. All three commands should refuse during a scan and tell the user to wait for it to finish or stop it.

The recovery commands read the file list straight from the widget. CheckedRows walks the top-level items of LVFiles, reads each check state, and gets the record back from a quintptr stored under Qt::UserRole through RecordOf. HighlightedRecord works only when exactly one item is selected. RecoverFolder takes the first selected node of TVFiles. ScanFileSystem dynamic_casts ScanThread to TBaseScanThread to reach its FileSystem. Once LVFiles becomes a QTreeView over a TFileListModel, none of these item-based reads of LVFiles has anything to read. So this file has to go through form-level accessors: ListCount, IsRowChecked, ListRecord and SelectedRecord. Then it no longer knows how rows are stored, and RecordRole and RecordOf can go. ScanThread is now declared as a unique_ptr to TBaseScanThread, so the dynamic_cast is not needed and a plain null check is enough.

The scan guard is in the wrong place. RecoverFolder checks ScanState against ssScanning and shows ScanRunningText, with a comment saying the found files are read on this thread and must not overlap a running scan. The same reasoning applies to bRecoverClick and NQR1Click, yet they only call CheckScanned. I want one shared check next to CheckScanned, used at the top of all three entry points, with a single message that covers preview as well as recovery. The local ScanRunningText then goes away in favour of the form's text. I move the guard out of RecoverFolder into Recoverwholefolder1Click, which keeps RecoverFolder a plain worker. Any other caller of RecoverFolder would lose the check, though, so I still need to look for such callers.

For "nothing checked" in bRecoverClick, building the whole vector from CheckedRows just to test whether it is empty is wasteful on a large list. I ask GetCheckedTotal for the count instead. It also returns a size that is unused here. The model probably keeps that total anyway, so the cost stays low. CheckedRows is still there for the real recovery pass, rebuilt on the new accessors. It still pairs each row index with its record and still skips rows that have no record.

RecoverFolder now takes TVFiles->currentItem() rather than the first selected item. That matches what the folder tree highlights, but a current item can exist without a visible selection, which is worth keeping in mind. The static_cast assumes every node in the tree is a TFolderNode. The null case still shows NoFolderText. RecoverRange swaps its linear find_if over FolderRanges for a FindFolderRange lookup that returns a pointer, null when no range matches. The bounds check on FirstIndex and LastIndex against FileList.Count() stays as it is.

Edge cases to watch. A row may be checked while its record is null, and it must stay out of the result. HighlightedRecord used to return nothing unless exactly one row was selected, so SelectedRecord needs to keep that rule, or the highlight-recover path may act on an unintended file. The BaseScanThreadUnit include can stay for ScanFileSystem. CheckDestinationUnit is no longer referenced here, so that include can go.

Tests should check these things. After a real scan started the way the wizard starts one, recovering checked files writes each file with its manifest hash and modified time. Recovering a folder writes exactly that folder's range. Each of the three commands, triggered while ScanState is scanning, shows the wait message and writes nothing. Recover with nothing checked still gives the "nothing checked" message. Highlight recovery with no single selected row does nothing.